RoadData currently exposes its state as public fields: input mode, plane elements, intersection points, grade points, stakes, and the PlanePrepared and ProfileChanged flags. Any caller can change one field without the others. Two examples: editing the element chain does not clear PlanePrepared, and changing grade points does not mark the profile changed. The road's state should sit behind the class, so that ordinary edits keep the flags consistent. Tests and benchmarks that build a road by hand must still be able to set that state directly.

The calculation benchmark builds a RoadData by writing its members directly. It sets InputMode and PlaneElements, runs PrepareLineElements, and then sets PlanePrepared to true by hand. It pushes grade points, resizes Stakes, and fills in mileages. Inside the timed loop it sets ProfileChanged before every Calculate call. All of that depends on the fields being public. Once the road's state is moved into a private member, this code no longer compiles.

I'm making the state private and adding RoadData methods that perform each edit together with its flag bookkeeping. Inserting or updating an element clears PlanePrepared and sets the input mode; a grade-point edit sets ProfileChanged. The benchmark doesn't fit that API. It deliberately sets PlanePrepared true after preparing, and forces ProfileChanged every iteration so each run recomputes the profile. Inserting a million stakes one at a time through InsertStake would also distort the setup cost. So I'm adding a free function, EditRoadState, with const and non-const overloads that hand back the underlying RoadState. Fixtures and benchmarks call it explicitly, and because the name says it is raw editing, it is easy to spot in review. Ordinary callers get the safe methods.

In the benchmark, each former field access now goes through EditRoadState(road). That includes the final counter that reads PlaneElements.size(). The behaviour and the measured work stay the same: the same chain of 10000, a grade point every 500, evenly spaced stakes, and Calculate with "5" in the last box. The tests for road calculation and files need the same mechanical rewrite. Their assertions, such as the detail text and PlanePrepared staying false after a refused chain, should pass unchanged, which confirms the refactor doesn't alter behaviour.